Account handling has three gaps. A PassWord entry that libcrypt cannot use as a hash is accepted, and that account then fails every login with no explanation. DiskQuota is held to 32 bits, so no account can be given a quota above 4 GiB. And when files are copied into an account's root by hand, its quota record keeps the old byte count with no way to correct it. I want such a PassWord refused when the account is read, with a clear message. I want quotas beyond 4 GiB. And I want a `-recount NAME` command that recounts the account's stored bytes and prints the old and new totals.

Today the PassWord= key in kAccountKeys is plain text. The only check is whether it is present: kIniNoteAbsent and kIniAbsentStops. Once passwords can be stored as hashes, a malformed one gets read without complaint, and the account can never log in. The passwords module's CheckStoredPassword already decides whether a stored value is usable. So I'll wrap it in a small predicate, StoredPasswordValid, and give it to the entry as its validator. I'll add kIniRefusedStops and a refusal message, kPassWordHashInvalid, so a bad value stops the account the same way an absent one does. That keeps the rule in one place. The startup warnings about clear text and bad hashes can lean on the same function, and I won't copy the prefix checks here.

The buffer size has to fit whatever can now be stored. kAccountValueSize is currently kPassWordSize + 1, which is 130 when kPassWordSize is 129. kPassWordSize is moving to 130 and now describes "a hash, or a clear password of up to 128 bytes". So the account value size can simply be kPassWordSize, and the buffer stays 130 bytes. The comment should say that a hash also has to fit, rather than talking about IPv6 addresses.

The quota limit comes from the record format: two 32-bit words. ApplyDiskQuota casts to uint32_t, and the entry caps the value at UINT32_MAX. The record is gaining a 64-bit byte count, and LoginState::diskQuota is becoming uint64_t, so the cast goes to uint64_t. For the upper bound, the ini reader holds a number that is too large at INT64_MAX. If I allow up to INT64_MAX - 1, an overflowing value is refused instead of quietly becoming a huge quota. IniZeroIsExact stays, so zero still means no quota. The tests' RecordedUsage has to read the 16-byte record with the 64-bit count at offset 8. The quota records module must still accept the older 8-byte files.

For recounting, I'll add RecountAccount(home, name) next to CheckAccountFiles, because it needs the same account files. It first runs ValidUserName, so a name cannot reach outside the accounts directory. It then builds the ini path and treats snprintf truncation as failure. It reads RootDirectory= and requires FullPath. Any of these failing prints "There is no account %s with a RootDirectory." to stderr and returns -1. CloseIni is called even when OpenIni failed, so I need to confirm that closing an unopened Ini is harmless.

The record may not sit beside the account: the new QuotaDir= key in zolf.ini can move it. So I read QuotaDir= from home/zolf.ini and clear it if it is missing. If it is set I use QuotaDir/NAME.dsk, and otherwise the file under accountsdir. RecountRecord in the quota module does the walking and writing and returns the before and after counts. If it fails, I report kRecountFailed. Otherwise I print "Account %s: %llu bytes stored before, %llu now." to stdout. The command-line side still has to map -recount to this call and turn -1 into exit status 1.

The test should pin down the recount end to end. After two sessions leave 777 bytes recorded, a 1000-byte file written by hand under the root should give exactly "Account q: 777 bytes stored before, 1777 now." and a record of 1777. Running -recount on "nobody" should exit 1 with the no-account message on stderr. Separate tests should cover three more cases: an account whose PassWord is an unusable hash is refused, a DiskQuota above UINT32_MAX is accepted, and a value past the int64 range is refused.